In stream mode the sound library keeps its own idea of "now" from an emulated-time clock that the glue must install, and it pushes rendered frames into the host mixer. The mixer has its own clock, so the two drift apart. Output comes out only roughly as long as the time asked for, a missing clock is an extra way for start to fail, and a sample-rate change is never passed on to the stream. The host mixer should be the only timekeeper, taking exactly the frames it plays. Timer and between-interrupt callbacks must keep firing as sound is produced, including when sound is fetched with GetPcm.

Today `start` refuses stream mode without `clock` (SNDLIB_NO_CLOCK) and opens the stream with a rate and `late_ms`. `reset` stores `t0_` from the clock. `render_to_now` reads the clock, turns elapsed time into a target count of chip samples, and renders up to it in chunks of `betw_ms`. After each chunk it pushes the ring to `stream.write` through `flush_stream` and calls `betw_int`. `get_pcm` is the pull path. It renders up to 2048 chip samples per step and never calls `betw_int`. In non-stream mode, `emit` trims the oldest frames once the ring grows past its cap.

The core problem is that the library and the mixer each decide what "now" is. Frames pushed by elapsed emulated time will not match what the mixer consumes. A rounded sample target is also why the current test can only check frame counts to within 200. I want to flip the direction. The library opens the stream with a render callback and its own `user` pointer, and the mixer pulls frames as it plays. `render_to_now` just asks the mixer, through `catch_up`, to pull everything up to its present position. The clock, `t0_`, `write` and `flush_stream` all go away, and so does the no-clock error. I'll leave a note that -2 is no longer produced rather than reuse the number.

With pull as the only path, `get_pcm` takes over the pacing that `render_to_now` used to do. It renders at most `betw_ms` worth of chip samples per step and calls `betw_int` after each one, so GetPcm users get between-interrupts too. Pulling brings a reentrancy risk. Chip callbacks such as the OPM timer interrupt can call back into the library, for example `X68Sound_OpmPeek`, and that would call `render_to_now`, which would call `catch_up`, which would render again inside the render. A `rendering_` flag stops this. `render_to_now` does nothing while it is set, and only the outermost `get_pcm` clears it. `free` resets it as well, in case a callback frees the library in mid-render.

The start order matters. I open the stream only after buffers are reserved, `started_` is set and `wire`/`reset` have run, because the mixer may call render as soon as it opens. If open fails I call `free()` and return SNDLIB_NO_STREAM. Because `streaming_` is still false at that point, `close` is not called for a stream that never opened, and the old close-on-bad_alloc path is no longer needed. `set_rate` previously only flushed and rebuilt the resampler, so the mixer never learned the new rate. Now it clears the ring, closes the stream and reopens it at the new rate. It reports SNDLIB_NO_STREAM if that reopen fails, but only when an `open` is installed.

The trimming in `emit` goes too. Frames now leave the ring only when someone asks for them. Probably `get_pcm` renders barely past what it needs, so the ring should stay small, but nested calls that render nothing are also covered by the guard. The header needs the new `MixerStream` shape with `RenderFn`, `catch_up` replacing `write`, the clock members removed and `rendering_` added. The glue that installs the stream and any clock installer need a look so they match.

The test should drive a fake stream whose clock counts output frames. It should check that a missing stream and a failed open both give SNDLIB_NO_STREAM, and that open receives the requested rate. Moving "now" and calling OpmPeek or `sndlib_render_now` should yield exactly that many frames. After timer A is armed and time moves past one period, OpmPeek should show the timer flag and the interrupt callback should have fired once. Free should close the stream exactly once.